A level run can tell whether a scripted solution finishes, but not what each of its touches actually grabbed. To judge a replay (for example, one where the player's touches land late or off target), I need, for every step of the solution, what its finger held right after that step: the owning item's id, or its class when it has no id, named as the touch events name it. A step that grabbed nothing or never played should have an empty answer. Steps played after the level is already done should still be answered, because the whole solution matters.

Today `Run` steps the harness frame by frame and applies any solution step whose frame has come. Its `print` lambda echoes the harness events and reads them only to detect completion, through "finish" or "outro rose". Once `result.Done` is set it stops reading them at all. Touch events already say who owns a finger ("touch <finger> <phase> owner <name>" or "free"), but nothing ties them back to the solution step that caused them. So `Result` cannot report what each step grabbed, and the slips replay that the tool is gaining probably wants exactly that.

I'll give `Result` a `StepOwners` vector, one entry per solution step, sized up front so that unplayed steps stay empty. At the start of each frame I clear a list of the step indices applied in that frame, and I fill it inside the step callback as each step is applied. A small helper reads each touch event with `sscanf`, taking the finger, phase and state and using `%n` to find where the owner's name begins. The name is the rest of the line when the state is "owner"; otherwise it is empty. Matching on finger and phase, rather than trusting the order of events, keeps the record right when several fingers act in one frame. If two applied steps share a finger and a phase, both get the same owner, and that seems acceptable.

The owner note has to run before the check on `Done`, or steps after the finish would never be recorded. The completion logic stays as it is and just moves below the note. Events at load time, or in frames where no step was applied, are skipped because the index list is empty. A touch event that does not parse is ignored.

A test should run a short solution whose first step lands on a known item and check that its `StepOwners` entry is that item's id. It should also check that a step touching empty space gives an empty string, that a step scheduled after the finish is still recorded, and that steps beyond the frame limit stay empty.